The native process starter reports a program as ended as soon as its own process exits. Many programs hand their work to a child and return at once: in the background, in a session of their own, or orphaned on purpose. The kit then treats them as finished while the work is still running. Separately, a path whose name is not UTF-8 is kept in the kit's texts as escaped characters, and those characters reach the program instead of the name's real bytes, so it cannot open its files. A program should count as ended only when every process it started has ended, and paths should arrive byte for byte.

Today the starter runs programs through QProcess. It remembers each started id with its start time, read from /proc/<id>/stat, so that a later process reusing the id is never mistaken for it. A zombie counts as ended. That answers the wrong question for a launcher-style program. Once the launcher's own process is gone, hasEnded says yes, even if the child it spawned is still running. Following only the one pid cannot see descendants at all.

The obvious fixes the code suggests do not hold. Following the process group or session fails as soon as the child calls setsid. Walking /proc for children of the pid fails once the child is orphaned and reparented away. So the run needs a watcher of its own that outlives the program and collects every descendant, orphans included, until none is left. That is what startWatched is for. I expect it relies on the watcher adopting orphans, but I still need to look at how it does that. The starter keeps a map, watchers_, from the program's id to its watcher's pid, set to 0 once the run has ended. Because the watchers are our own children, reapWatchers has to wait on them so none stays a zombie. The old runningSince and started_ go away.

The bytes problem comes from the same QProcess path. Its arguments are QStrings, and an escaped non-UTF-8 name goes out as the three-byte escape sequences, not as the original byte. With the start done natively, every argument, the program and the working folder can be turned back into bytes. The byte decoder from the path code becomes public as fileNameBytes so the starter can use it. fileArgument now returns escapedFileName of the native or Windows form, so the name survives as text until the start decodes it. Real UTF-8 must pass through unchanged: an ä given as text must arrive as C3 A4, not be narrowed to a single byte.

There are edge cases to keep in mind. The file handed to startWithFile is matched for case first, so a request for test\xE4.CTL under t\xF6ols must open the existing TEST\xE4.ctl. A PE file still goes through the PE runner. The runner gets the program's native path first and then the file's Windows form, both decoded to bytes.

The first test covers the three hand-offs: plain background, setsid, and a subshell that backgrounds a setsid child and exits, which orphans it. Each case gets its own child program, so a waiter left over from one case never sees another case's go file. The test waits for the child's started marker, then for the launcher pid itself to vanish. It then checks that hasEnded is still false, writes the go file, and expects hasEnded to become true. The waits use the shared quiet deadlines, which is why the Deadline header comes in.

The second test puts a program in a folder named with a Latin-1 byte. It checks that the working folder, an escaped -BATCH argument, and a UTF-8 argument all arrive as the right bytes. It then checks that startWithFile passes the case-matched native path, and that through a PE runner the runner receives the exe's native path and the file's Windows form, byte for byte.